The codebase mixes two ways of writing QString literals. Some places use the QStringLiteral macro, including for paths spliced together from build-time macros. Other places use the u"..."_s literal. Please move all string literals in the replace-run code and the tests to one consistent style, so the code reads the same everywhere and is easier to maintain.

In ReplaceRun, finishBytes passes status tags such as "not-saved", "not-encodable" and "dry-run" to notifyFile and to the write-done callback, and each tag is wrapped in QStringLiteral. Several test and benchmark files already write u"..."_s and pull in Qt::StringLiterals. The simplest fix in this file is to add a file-level using-directive for Qt::StringLiterals and rewrite those three tags as u"..."_s. The tag texts stay exactly the same, so anything downstream that compares them is unaffected. As a side benefit, the shorter form lets the notifyFile call fit on one line.

The tests are harder. Some of them build paths by concatenating QUORVEX_BINARY_DIR or QUORVEX_TESTS_ROOT with a literal suffix. That is plain narrow string concatenation, and a u-prefixed _s literal cannot simply wrap a macro expansion. I could keep QStringLiteral there, but for a consistent style I will use QString::fromUtf8 on the concatenated narrow string. It decodes at runtime, which costs nothing in tests and handles non-ASCII build paths correctly. In the batch fixture I will write the program name as QStringView(u"quorvex-batch").toString(). A test should check that the copied language modules are still found at the expected paths and that the status tags reported for files are unchanged.